When the specification window is opened from the glycol package window, the status bar does not reliably follow the window in front. Switching back and forth should show each window's own step: the specification step for the specification window, and the package window's last message, such as "Record Saved", for the package window. This should hold even when the specification window was already open for another job's tank and is opened again for the package. Closing the specification window should bring back the step of whichever window comes to the front. A stale or wrong status misleads the engineer about where they are.

The status bar is probably written when a window acts: a save writes "Record Saved", and opening the specification window writes its copy-and-paste step. Nothing seems to restore that text when a window merely comes back to the front. The awkward case is a specification window left open from an earlier job's results and then reused for a package of a new job. It can come forward still carrying its earlier status, or the package window's message can stay up over it. When the specification window closes, the window behind it should get its own status back, not the last text written.

A fixed step per window, written on activation, will not work for the package window. Its text after a save is "Record Saved", not a standing step, so each window has to keep the last status it showed and put it back when it is activated. For windows that never set a message, their normal step is the fallback. That is the behaviour I want the test to pin down, rather than any one way of wiring it.

The test walks the real path. I open job A's results and press its specifications, so the specification window is already open for another tank. Then I start job G with an engineer who is not yet on the list (one OK answer queued), choose a glycol package and save. I press specifications and switch between the two windows, checking the status each time. I save a second quantity and repeat, so a reopen over an already-open specification window is covered. After closing the specification window, which child comes to the front is up to the MDI area. So I only check that the status matches that window's step, or "Record Saved" if it is the package window, and then I activate the package window explicitly.

Finally I close the remaining windows, bounded to a few closes, and expect nothing in front with the step text empty, so the version text stands as it does after a failed conversion. No error reports may appear. The helpers for the active child and its step need a look to confirm they exist in this test file.